The bench game keeps its own copies of the platform fakes, including a private settings store and a hand-built service bundle, instead of using the shared fakes the tests use. Any Yes/No question it meets is answered Yes, and it plays with sound on. Bench runs should use the shared fakes, answer unprompted questions No, and play silently, as a player who turned sound off in Options would.

Today BenchGame defines a nested Store whose read, write, find and remove keep values in a map keyed "section/key". Its constructor wires services_ from its own settings_, clock, random, sound_, host_, offline_ (passed twice) and development_. FakeServices already holds a VirtualClock, a MemorySettingsStore and a ScriptedRandom and hands them out as one `services`. So I make BenchGame derive from it and drop the duplicate store. FakeServices gets a seeded constructor, defaulting to 1, so the seed still reaches the random source. The base is built before form_, so passing `services` to Form1 is fine. The header's old members and Store declaration probably also need to go, and I still need to check that.

FakeHost answers Yes whenever its script is empty and the buttons are not just Ok. I make that fallback a field, `unscripted`, that defaults to Yes, so existing tests keep their behaviour, and the bench sets it to No. I switch sound effects off after Form_Load, because loading probably applies stored settings that would override an earlier choice. The run-until for the flash then proceeds as before with its 10'000 limit. Tests should pin down that the default fallback stays Yes, that a seeded bench replays the same way, and that the bench records no Yes answers it did not script.